When the program runs without a display, it falls back to an offscreen window. Qt then prints warnings to stderr, such as ones about propagateSizeHints and XDG_RUNTIME_DIR. They mean nothing for a window nobody sees, and they clutter the useful startup notice. Headless runs should stay quiet, while any other warnings and fatal errors still show.

Today, when HasDisplay() finds none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, main forces QT_QPA_PLATFORM to "offscreen" and prints a short note about how to stop the process. From there Qt's default message handler writes everything to stderr, including noise about propagateSizeHints and a missing XDG_RUNTIME_DIR. That noise is harmless for an invisible window and buries the note.

I plan to install a Qt message handler only on the headless path, so runs with a display keep Qt's default handling. The handler drops any message containing those two substrings. It prints everything else as plain text to stderr, and it calls abort on QtFatalMsg, although Qt still aborts after a fatal message even when a handler is installed. Plain substring matching is enough here; I don't want to drop whole message types, since real warnings should still get through. A test should run with no display variables set and check that the two warnings are absent while other messages still appear.